The command-line tool lumasift-cli has no way to report which version it is. Users and packagers need a --version option that prints the project's version as the package states it and exits successfully. It should work like --help, taking precedence over any arguments that follow, and it should appear in the help text.

Today the CLI accepts --help, and the help test checks that it exits 0 and lists options such as --page FILE, --headers FILE and --threads N. Nothing reports the version. The version should come from one place, the project version the build defines as LUMASIFT_PROJECT_VERSION, and not from a string written by hand that can drift. The build probably has to pass that macro to both the tool and the test target, so the CMake setup needs a look. The output is the program name, a space, the version and a newline on stdout.

--version should short-circuit the way --help does. "--version --bogus" must still exit 0 with nothing on stderr rather than failing on the unknown option. The test, renamed to HelpVersionAndWrongCommandLines, should check that the help output mentions --version. For both argument lists it should check the exit code, the exact stdout and that stderr is empty.